The test data generator can produce one large station table, but it cannot produce a multi-year dataset at scale. I want count tables for several years, with the same stations recounted each year and the total rows spread across those years. Large-file tests of year-to-year handling need this data.

The header today declares LargeTableGenerator. It holds a Random and a pimpl'd Counties list and produces a single table. What is missing is a multi-year version in which each station number is unique within a year and the same stations come back every year. Each recount needs a new AADT, report and photos. I am adding a separate class rather than widening LargeTableGenerator, because it has to keep state across calls: the station list and the index of the current year. Callers pull one year at a time with nextYear(), and atEnd() and year() let them walk the years. year() uses at(), so calling it past the end throws instead of reading out of bounds.

The row split is rows / n, plus one for each of the first rows % n years. The first year creates the stations, drawing numbers until it has enough unique ones. Later years recount those stations and then trim, so the counts never grow. An empty years vector would divide by zero in nextYear(), but atEnd() is true from the start, so a caller that checks it first never gets there. A test should pin the per-year counts for an uneven split, unique numbers within each year, stations shared across years, the years coming out in the given order, and the same output for the same seed.